The test fixture `Engine` in the serial-port-on-pty tests carries a `startScanning()` wrapper that only forwards to the shared testing helper, and only one test uses it. I want that test to call the shared helper directly, so the fixture holds no one-off forwarding methods.

Today `Engine` has two thin forwarders, `startScanning()` and `scan()`, both passing `timers` (and, for `scan`, `time`) into functions in the `testing` namespace. `startScanning()` has one caller, the `VanishedDeviceIsAPortErrorUntilItIsBack` test, so the extra name adds nothing. I drop the method and have the test call `testing::startScanning(real.timers)` itself. That is the same call the wrapper made, so the test's behaviour does not change. I keep `scan()` because it bundles two members into one call and probably has more callers; I should check that before touching it. The rest of that test stays as it is: it advances `real.time` by `BoardLink::kScanPeriodMs + 5` and checks that the port is still open before the unplug.

This is part of a wider tidy-up of the test suite, which also trims redundant assertions in other tests. Nothing needs a new test. I only need to search the project for any other `startScanning()` calls on an `Engine`, because those would stop compiling once the method is gone. Then I build and rerun the suite.